Two end-to-end test suites each write the program's stored user defaults into the test display's private home, using their own copy of the same code. One of them silently ignores a failed write. Settings should be stored one way, with a write failure reported as a test failure, so a test never runs against defaults it did not ask for.

The AppShellOnX11 fixture has a storeSettings helper. It creates config/Quorvalen under the session's home and writes defaults.json with ASSERT_TRUE on the open, but it ignores the mkpath result and the write result. The edge and hot key Probe constructor repeats the same path logic and reports no failure. It writes only if the open works and then starts inputprobe no matter what happened. Both copies depend on the file layout that XvfbSession already owns, since it creates the private HOME. So I am moving the write into XvfbSession as a const method that returns bool. Returning bool instead of asserting inside it lets each caller choose: ASSERT_TRUE in the shortcut test, EXPECT_TRUE in startProbe, which returns a reference and so cannot use ASSERT.

The method fails if mkpath fails, if the open fails, or if the write returns 0 or less. That needs QJsonDocument in the session's source and QJsonObject in its header. I will remove the now-unneeded QDir, QFile and QJsonDocument includes from the tests.

Probe no longer takes settings. startProbe has to store them before constructing the Probe, so the program reads them at launch. I am also moving Probe onto LineProcess in the same pass. Its lines(), errors() and log() replace the hand-written read buffering, and LineProcess probably handles shutting the process down, which still needs a check. The existing tests that start with stored shortcuts cover the new method.